Saving a grey frame as a BMP always goes straight to disk, so a tool cannot get the finished BMP bytes in memory alongside its other image formats. Callers need the complete BMP, header and expanded pixels, as one buffer they supply and reuse across frames.

Right now SaveGreyFrameAsBmp rejects a negative width or height. Otherwise it expands the grey frame with ExpandFrame into its own RGB vector and hands that to WriteBmpFrame. WriteBmpFrame builds the header and writes the header and pixels as separate spans through ReplaceFileContents. Nothing returns the encoded file. The grey-image tool is moving its PGM and PNG paths to encoders that fill a caller's vector, and BMP needs a matching entry point in this header. I'll declare an encoder that takes the grey pixels, width, height and a vector it resizes, so repeated frames reuse the vector's capacity.

The encoder clears the vector first. For a negative width or height it returns false and leaves the vector empty. It copies the header built by BuildBmpHeader and expands the pixels in place after kBmpHeaderSize, which means adding a vector include here. SaveGreyFrameAsBmp then becomes the encoder plus a single write. Tests should check that the encoded bytes match the file the saver writes, that zero-sized frames give a header-only buffer, and that negative sizes give false with an empty buffer.